Sharing songs or playlists can quietly leave out files that fail to be written, for example a song too large for the filesystem. The share sheet then receives a partial set that looks complete. A share should fail with an error that names the files that could not be prepared. Songs or playlists that no longer exist should still be skipped silently.

Right now ShareService::songFiles and playlistsArchive call m_exporter.exportSongs and exportPlaylists and ignore what they return. Those calls return an ExportResult, and its failed list records each item that could not be written. songFiles lists whatever files ended up in the folder, and playlistsArchive zips whatever is in the stage folder. Any per-file failure is therefore lost. Catching it later, say by counting output files against the requested ids, would be fragile, because deleted songs are rightly left out and would look like failures. The exporter already reports precisely what failed, so I will check result.failed after each export in a small helper. If it is non-empty, the helper throws ExportError with the failures joined by "; ". That keeps both paths consistent. The header comment on ShareService also needs updating to say that missing items are skipped but write failures throw.

For the test, I will impose a file size limit through a test helper that skips the test where no limit is supported. One song is small and one is large. The test runs both share paths and expects ExportError mentioning "Large: " each time, so a partial share can never succeed.